When the program cannot reach its database at start-up, the operator sees only "连接数据库失败". Nothing says why: a wrong account, a missing database, an unreachable server, a TLS problem, or a book table whose character set the program refuses. The operator has nothing to act on and cannot tell people whether to fix the config, the network or the server.

The start-up message box should name the reason in plain Chinese and give the error number. For a refused table character set it should name that set. The same reason should also go to standard error for logs.

The cover-image host should be settable from the program's own group in the MySQL option files. Today it is only compiled in.

Today connectAndSearch connects with the compiled-in host, user, password and database. It puts the handle in the window caption, runs "select Did from book", stores the result and frees it. Only when startupResult is 0 does it show the bare "连接数据库失败" box. A failed connect leaves DbHandle at 0, so the query also fails, and that is how the failure reaches the operator. The cause is lost by then.

The db layer is gaining dbLastConnectError, which returns a DbConnectError with a DbFailure kind, a numeric code and a message. The message is the library's text, or the table's charset for TableCharset. I only need to read it right after dbConnect returns 0 and turn the kind into text. I'll keep the texts in a small table of kind and UTF-8 string, with "其他错误" as the fallback for any kind not listed. That is easier to check against the enum than a switch spread through the function. TableCharset gets a different line: its code is 0 and its message is the charset name, so the line shows the set instead of a meaningless "错误号 0". Every other kind shows "错误号" and the code.

The reason is built in UTF-8 as std::string. The fprintf to stderr gets it raw, along with the library message. The message box converts it with gbk() like the other UI strings and appends it after a newline. I keep the box where it is, gated on startupResult == 0, so a good connection followed by a failed query still shows the plain message. In that case reason is empty and nothing is added. The caption and the query path stay as they are.

The cover host moves out of a compiled-in constant in the editor code into a settable Text through setCoverHost, which also tells the HTTP layer. At start-up I read the program's own option group with readOptionFiles({kOptionGroup}) and look up "cover-host". If it is absent, I fall back to BOOKAUDIT_COVER_HOST. This has to run before anything fetches a cover, so it goes second in connectAndSearch, right after the skin is switched on. The db connection already takes its overrides from the option files inside dbConnect, so only the cover host needs handling here.

A test should check that failureLine produces the expected text for each DbFailure kind. It should show the code for ordinary failures and the charset for TableCharset. It should also confirm that a kind missing from the table, None for example, gives the fallback text. For the cover host, a test should check that a cover-host entry in the group overrides the compiled-in value and that the compiled-in value is used when the entry is absent.